The asset catalogue holds only one music track, the fight theme, and fixes its loop point and minimum length as global constants. The game also needs title and game-over music, and each track has its own loop point and length. Every music file must be generated and checked against its own values.

Today the catalogue header defines kMusicLoopSeconds = 12.41 and kMusicMinSeconds = 40.0, and the music checks use them for the single file "music/bgm01.ogg". With more than one track those globals make no sense, because the title might loop after its intro and the game-over piece might loop from the very start. I'd rather not add a separate pair of constants for each track. Instead I'll put loop_seconds and min_seconds on Entry itself, with 0 meaning "loop from the beginning", and let a small bgm() helper fill them in. That way the tests and the loader can read the values straight off each catalogue entry. The three paths become named constants so that code outside the catalogue can look them up with entry(). The fight's 12.41 s stays as kBattleMusicLoopSeconds, because it is tied to the length of the intro.

Several things have to follow. The music check should take the Entry, and the seam test should walk every music entry. A loop point of 0 still has to seek and decode. The loader probably has to set each track's loop point from the catalogue, and a test should confirm that in milliseconds, that there are exactly three tracks, and that the fight theme runs at least 120 s past its loop.